The test suites have grown copies of the same small file helpers and several tests that repeat what other tests already pin, or that lean on changing file permissions and so behave differently depending on who runs them. I want the damaged-database tests trimmed to what they uniquely check, using the shared test helpers, so the suite stays smaller, steadier and easier to maintain.

This file defines its own WriteBytes, which opens the path in binary mode with truncation and streams the string in. It already takes ReadBytes from the test namespace, so the local writer is just a duplicate. I'll switch to test::WriteBytes. Before that, I need to confirm the shared one also writes binary and truncates. If it appended or translated line endings, the damaged-file fixtures would quietly stop being the bytes the tests intend. The related suites are being tidied the same way, for example a local ReadFile giving way to test::ReadBytes.

AnUnreadableFileIsRefusedWithItsCause strips every permission from a copy of the shipped database. It then runs the viewer under FilePermissionsApply and expects a one-line failure with ExitDatabaseError, a "Cannot open the database …: Permission denied" message, and unchanged bytes. Because it depends on permission handling, it is the kind of test I'm dropping across the suites, along with the read-only-folder and environment-variable tests. Before removing it, I should check whether anything else still pins how an open failure is reported, and whether losing that specific message check is acceptable. EveryDamagedFileIsRefusedWithAMessageAndLeftAsItWas stays. It still goes through ExpectRefused for each damaged case, including the SQLite file without the tables, so refusal and leaving the file untouched remain covered.